The test SMTP server used by the reminder-mailing tests cannot mimic two real-server behaviours. One is a per-connection message limit answered with 421. The other is a message that is accepted but never acknowledged. It also cannot tell whether each login's password crossed over TLS or in clear. Without these, the mailer's reconnect, "doubtful delivery" and encryption handling go untested.

Right now the test server's Opciones struct only covers user and password, STARTTLS, implicit TLS, and recipients to refuse with 550. A test can read back the received messages, each with its auth_login, and an error, but no list of login attempts. The mailer is gaining automatic retries on new connections, a "dudoso" state for messages handed over without a verdict, and a stop when the password would travel unencrypted. Each of these needs a server that misbehaves on purpose. I'm adding two integer options to Opciones. mensajesPorConexion makes the next MAIL after that many messages get 421 and closes the connection. estancarTrasMensaje is counted from 1 and says which message is taken but never answered. Zero keeps each one off. I'm also adding logins(), a list of "tls" or "clear" entries, one per attempt, in order.

The Python helper does the real work. It needs matching --per-connection and --stall-after flags, and iniciar() passes them only when they are positive. The helper also appends each auth's transport to a side file, and logins() reads that file. The stall count covers all connections, not just one. Tests should check three things: that a 421 leads to a reconnect with no message lost, that the stalled message ends up doubtful and not sent, and that logins() never holds "clear" when encryption is required.